The parameterized multi-protocol tests run against an SPI chip model that is easier on timing than real parts can be, and they assume the bench counts the library's own driver calls. They should use the strictest data-out timing. They should also still pass when the bench is reached through libftdi1 and USB, where the call counts mean something else.

Right now the fixture builds its qzsim::SPIPeripheral from a wiring that leaves the data-valid behaviour at whatever the default is. A read that samples a little early or late could therefore still pass. I want the tests to insist on the harshest timing, where data-out is valid only in the sampling edge's sample. So I set chip.dataValid to SPIDataValid::SamplingSampleOnly before the peripheral is built, and I do the same in the other SPI fixture so both test the same worst case. I'd rather set this per fixture than change the simulator's default, because other users of the model probably rely on that default.

expectOneRoundTrip checks that the "MULTI" device sees exactly one Write and, for a read or an I2C write, one Read. That only holds when the counts are the library's own driver calls. Behind USB they count whatever the USB requests became. I gate the check on the shared kBenchCountsLibraryCalls constant and return early when it is false, and leave the assertions unchanged otherwise.